A few source lines in the character-set table file, and in several other files, run past the project's line-length limit. That makes them awkward to read and review, and probably trips the formatting check. I want these definitions rewrapped to fit the limit. The characters each set holds, and their order, must stay exactly the same, because the string encoders and decoders rely on these tables.

Right now `visible_character_set` and `ia5_character_set` are built from adjacent string literals split at rough ASCII row boundaries. The IA5 control-character run, from \000 through \037, sits on one very long line. I'm repacking both definitions into fuller lines that stay under the width limit rather than keeping the row-based split. That is probably what the formatter wants for string continuations. It also keeps things consistent with the other wrapping work, like the long `encode` declaration, the `BERDecoder::field` condition and the test lines. The contents have to come out byte-for-byte identical, so I'm only moving the points where one literal ends and the next starts.

The escapes need care. I keep \042, \134 and \077 as they are; \077 in particular keeps a literal "?" out of the text, which avoids any trigraph-like sequence. Every octal escape already has three digits, so a digit that follows one can't be read into it. Breaks placed right after escapes like "\025" or inside the letter run don't change the bytes either. A test should pin down the tables exactly. It needs `sizeof`, not `strlen`, because `ia5_character_set` starts with an embedded \000. It should compare each array byte for byte with an expected range: 32 to 126 for the visible set and 0 to 127 for IA5, each with its terminator. That way any slip while rewrapping would show up as a failure.